The right-click system menu builds its jump and quick-save items by hand. Quick load is enabled only if slot 800's file opens, and the other items are always enabled. Their captions never show the dates of the reserved saves. The menu should show the same captions, with dates, and the same enabled states that the save data keeps for these items everywhere else.

Right now PrepareItems opens SaveFileName(800) with a CFile and uses that result to enable the quick-load item. Quick save, next choice, last choice and return-before-jump are added with fixed captions and are always enabled. Meanwhile the save data is gaining the job of owning the jump-menu state. The interpreter setup now sends the wait-menu hook to a refresh, and the step code calls the refresh and the enable directly, replacing the old InputContext callbacks. So this popup is the last place still computing its own idea of those items, and it can disagree with the others. Examples are a reserved save whose date should appear in the caption, or items that should be greyed while a title, option or replay screen runs.

I'll ask the save-data module for each item's entry (caption and enabled flag) through a small lambda. Each menu item keeps its handler, and return-before-jump still sets ReturnBeforeJumpRequest. That lets me drop the file probe. I need to check that the entries are refreshed before the popup is built, or the captions may be stale. A test should pin down that the popup's captions and enabled states match the save data's entries. That includes quick load staying disabled when there is no quick save.